Three things in the app still go wrong. When the session CSV is exported to a full disk, the user should be told plainly that the disk is full, in the same words the report export and Save already use. The stored main-window position and size should come back at the same physical size on screen even when the pixel ratio of the screen differs from when it was saved. And a close that arrives while a dialog, message box, menu or progress dialog is open should wait until that is done, then still happen rather than be lost.

The user-work test for a full or read-only disk already checks how the report export and Save report a full disk. The report export gives "The file … cannot be written: the disk is full.", and Close gives "Saving of project.zca failed: the disk is full." The session export, sent as kCommandExportSession through WM_PM_COMMAND after dialog 1502 is confirmed and a target file name is supplied, is the one writer the test never exercises. I suspect it reports its failure in its own wording, or barely reports it. I want it to end in the same reason text, so a user who sees that ending knows the disk is the cause no matter what was being written.

In the test I match only the ending ": the disk is full." with Find, not the whole text. The start of the session export's message names its own action and path, and fixing that wording in the test would tie it to phrasing that does not matter here. What matters is that the reason reaches the user at all. One more box now appears before Close, so every later index and count moves up by one. Close expects five boxes, and the Save As path still expects five because nothing new is shown. The read-only open now expects six, with the read-only text at index five.

The second need is the window placement. The test already checks that a stored rect is fitted into the work area of its screen. It does not yet check in which units the rect is stored. If the rect is stored in logical units, a window saved on a screen at one ratio comes back at a different physical size on a screen at another ratio. Storing device pixels, as the screen itself counts them, keeps the window the same size on the glass. For the test I take the ratio with GetMonitorPixelRatio for the monitor nearest the window. I move the frame to logical(40), logical(60) and a size of logical(800) by logical(600), rounding with std::lround, and close it. The profile entry "Rect" under "AppWindowPlacement" must then read "40,60,840,660". After ExitInstance and InitInstance the window rect must equal the logical conversions of those numbers again. At a ratio of 1 the check is trivial. At 2 it is the case in the comment, where 800 by 600 device pixels are 400 by 300. The rounding only stays exact while the chosen numbers divide cleanly by common ratios. That is why I pick round ones.

The third change is in the application class. CanCloseMainWindow already holds back a close while the document is at work, because the heartbeat may ask the window to close from inside a dialog the document opened. The same danger exists under any modal loop, whether a message box, a menu or a progress dialog. What opened the loop is still on the stack, and tearing down the window under it would pull the frame out from beneath live code. So the check widens to modal loops. A small private helper, CloseIfDeferred, posts the held-back close once neither the document nor a loop holds it any more. Each place that ends a document call or a modal loop has to call it. I still need to check where those exits are, so that a deferred close is never dropped.

Edge cases: nested modal loops must not release the close until the outermost one ends. A close that was never deferred must not be posted by the helper. The m_closeDeferred flag has to be cleared when the close is posted.

The tests should pin down the shared full-disk reason for the session export, the shifted box counts that follow from it, the stored rect in device pixels, and the round trip back to the same logical rect. The deferred close under a modal loop deserves its own test elsewhere.